The tracking screen's widget test re-checks every formatting rule: coordinate text for each unit, speed text for each unit, status messages, the next-send label for every frequency, the growing and shrinking dots, and the summer-time change. The rules test already holds those tables, so any change to a rule means editing both files in step. I want the screen test to cover only what belongs to the screen: that the chosen settings and the timer tick reach the right labels, with a row or two each. The detailed cases should live in one place.

Today the screen test's data functions repeat the rules tables almost row for row. coordinates_data covers degree-minute-second output, including the sign lost on -0.1275, truncation at -33.8, round-half-to-even in decimal, and fallback units. speeds_data covers every unit, n/a for negative speeds, ties in m/sec and a clamp at 1e300. The update-state table covers unset frequency and unvalidated user names. nextSendLabel_data has all six frequencies. Separate tests pin the dot lengths from fillString and the next-send time across the 29 March 2026 clock change. These are facts about formatting and rules, not about the screen.

The cost is duplication. Whenever a rule's wording or rounding changes, both test files have to change together. A failure in the screen test then tells me nothing the rules test didn't already say, and it is harder to read because it goes through a TrackingScreen, Clock and timer setup. What only the screen test can show is wiring: that the units setting reaches the formatter, that the speed unit reaches labSpeed, that the right message lands in labMessage, and that handleTimer updates labNextSend.

I keep one representative row per path. For coordinates I keep "51.5 dms" and "51.5 decimal", so both the units-1 and units-0 branches are shown to reach the label. For speed I keep "KPH" and also "unknown unit keeps the text". That second row seems to be about how the screen treats an unrecognised unit setting more than about a formatting table, so I don't want to lose it here. For the update state I keep "off", "no position" and "reports". Together these still exercise the cbSendNow enabling check and whether a report is made. For the next-send label I keep frequencies 0 and 3, a seconds case and a minutes case, so the "every" text and the added seconds both stay checked.

I drop dotsGrowAndShrink and nextSendAcrossTheChangeToSummerTime altogether. Before I do, I still need to confirm that the rules test covers the dot sequence (1 up to 5, back down to 0 and up again) and the summer-time case where 00:59:55 plus 15 seconds shows as 02:00:10. If either is missing there, I move it into the rules test rather than just deleting it. The same goes for the odd rows: the sign lost for small negative dms values, the overflow clamp, n/a for unknown speed, and the off-versus-frequency and validated-versus-position precedence in the messages. Each has to exist in the rules tables, because those behaviours are worth pinning even though this file isn't the place.

I'm not replacing the data-driven tests with single hand-written checks. The table form is already there and keeps the test bodies unchanged. Trimming rows keeps the structure readable, and a wiring bug can be covered again later by adding one row. I add a short comment above coordinates_data saying that the texts are the rules test's tables and this file checks that settings and the tick reach the labels. That way no one re-grows the tables here.

What the remaining tests must still pin is that each label is driven by the right setting and refreshed on the tick. A mismatched unit index, a label that isn't updated, or a next-send time computed from the wrong report time should still fail here. The message-precedence and formatting edge cases fail in the rules test instead.